When the disk fills up partway through a save, the store can be left half-updated. A save that replaces several files may put some new files in place and leave others old. A copied picture that runs out of room fails with a bare input/output error rather than saying the disk is full. A freshly renamed file may also not survive a power cut. Running out of space should leave every earlier file whole and no stray temporaries behind. The error should name the real cause, and a synced save should also keep the new name durable.

Today the whole-file writer does everything in one step. It writes the bytes to a temporary beside the target, syncs the data when asked, sets the permissions and renames the temporary over the target. That suits one file. A save that replaces a picture's several files, or a description along with catalogue records, cannot prepare everything first and then swap it all in. If the third file hits a full disk, the first two are already replaced. I want to split the writer into two phases: a prepare phase that does every write that can run out of room, and a commit phase that only renames. The caller then stages all its files, and only then commits any of them. The existing writer becomes "stage, then commit at once", so its current callers behave as before.

The staged object owns its temporary. If it is dropped without being committed, its destructor removes the temporary, so an abandoned save leaves nothing behind. It needs a move constructor because the description code will probably return one by value. I delete move assignment, since nothing needs it and it would need its own cleanup rules. To hand the file over, the scoped temporary guard gets a release that empties its path, so that guard does not delete the file when the constructor finishes. Commit wraps the path back in that guard before renaming, so a failed rename still cleans up after itself.

Two cases need care: one failure must surface at prepare time, not at commit. A folder sitting where the file should go would otherwise be found only at rename, after other files are already committed, so the constructor fails up front with EISDIR. Durability is the other. A rename is only durable once the folder holding the name is synced. For the synced mode, commit therefore opens the parent folder read-only and fsyncs it. I save errno before close so the message reports the fsync failure, not whatever close leaves behind. On Windows this step does nothing.

The file-copy routine has its own problem. The standard library copy turns a short write on a full disk into a plain I/O error. I replace it with a simple loop over 1 MiB blocks. It writes to a new temporary opened unbuffered, so an error shows up at the write call, and it retries partial writes until the block is written, failing when a write returns zero or less. That way the error string comes from the write itself. I also open the source before creating the temporary. The reason then reads "no such file", "not a file", or the open error itself. The copy still keeps the source's permission bits, so a read-only camera file stays read-only.

Elsewhere, the catalogue rewrite and description saving probably need to move off their own save-file handling onto this writer. Descriptions should hand back a staged file rather than writing at once. Stored pictures and thumbnails can be rebuilt from their sources, so they use the cached mode and skip the sync. How the picture import orders its staging and commits still needs a look.

Tests should fill a scratch disk, leaving only a chosen number of bytes free. They should check four things:
- A multi-file save that fails midway leaves every old file byte-for-byte intact and no temporaries in the folder.
- A copy onto a full disk reports the space error rather than a generic one.
- A folder at the target path fails before anything is committed.
- A staged file dropped without commit leaves nothing behind.